The dialog and main-window classes are named and driven through handler-style members such as `Form_Load`, `Timer1_Timer`, `mSave_Click`, `mDefault_Click`, `mConfigure_Click`, `Command_Click(int)`, `cmdOk_Click(int)` and `cmdSelect_Click(int)`, on classes called `frmConfig` and `ConfirmPassword`. The bare integers mean Ignore, Disable, Cancel and so on. Callers and tests have to know those numbers, and the code says nothing about what they do.

I want descriptive class and method names. I also want the button choices to be typed, so that tests and callers read as intent. Behaviour must not change.

Today the event-record tests drive the UI through members named after widgets and handlers. `w().Form_Load()` starts the main window. `w().Timer1_Timer()` runs one polling pass. `mSave_Click` and `mDefault_Click` save the settings or restore the defaults. `forms.mConfigure_Click()` opens the configuration dialog, whose class is `frmConfig`. The password prompt is `ConfirmPassword`. The warning and password buttons are picked with integers: `Command_Click(1)` disables an item, `Command_Click(0)` ignores it, and `cmdOk_Click(0)` confirms the prompt in Ignore mode. Nothing at the call site tells a reader that 0 means Ignore. The comment in the password tests has to spell out "Ignore (mode 0) or Disable (mode 1)".

The cause is that the public surface mirrors handler wiring instead of what each call does. I want to rename across the whole UI layer. The main window gets names for loading, polling once, saving and restoring defaults. The forms manager gets a name for opening the configuration. The dialog classes get descriptive names: a configuration dialog and a password dialog. For button choices, typed scoped enums replace the int parameters: a warning action (Ignore, Disable), a password action, and a configuration button with Cancel among its values. An enum is better than a set of separate methods such as `ignore()` and `disable()`. The prompt keeps a mode that it hands back to `confirm(prompt->mode())`. Some rigs also loop over modes and pass `WarningAction(mode)` through. A typed value carries that mode cleanly, and distinct methods would force a switch at every such site.

The edge case is the numeric mapping. `PromptRig` still takes an `int mode` and converts it with `WarningAction(mode)`, and its test converts it with `PasswordAction(mode)`. The soak test does the same with its randomly picked 0 or 1. So the enumerators must keep Ignore as 0 and Disable as 1, or those casts silently swap meanings. I will give them explicit values. The password test that pressed index 2 as "the other button" can no longer express that with the new type, so I will drop that call and leave the close path to cover it. The test name there still says "other button", which needs a look. The main window probably has other `_Click` or `_Timer` members beyond the ones these tests touch, and they should be checked so the naming is consistent.

Many other places have to move together. The dialog headers and their includes change. `forms.configIfLoaded()` and `forms.loadConfig()` must return the renamed configuration class. `passwordIfLoaded()` must return the renamed prompt. The stress test, the warning-dialog tests and the password tests all switch over. Comments that name old functions, such as `init_fan_items`, should be updated where the underlying function is renamed too (the warning test comment now says `loadFromSettings`). Production call sites such as signal connections probably need the same treatment, and that still needs a look.

In this file the work is mechanical. The includes move to the new headers. `LoggedRig` loads through the new name. The scenarios poll, act on warnings with `WarningAction::Disable` or `Ignore`, and save or restore defaults through the renamed calls. The configuration pointer type changes. The password scenario confirms with `PasswordAction::Ignore`.

What the tests must pin down is that nothing observable moves. The out-of-range disable-and-save scenario must record exactly the same lines as before. So must limit changes followed by restoring defaults, a configuration change made while a Disable lands, and typed or stored passwords, which must still never reach a record. Because these assertions compare the records exactly, they are a good guard that the rename did not alter which handler runs or in what order.